The fuzzer's invariant checks have grown repetitive and hard to read. The checks after a tick and on a fresh game each repeat the same sequence: timer interval, level, layout, food and players. The picture check works out each cell through a long chain of branches and prints to stderr on a mismatch. The end-screen check spells out every ending in its own switch case. I want the same rules stated once and stated plainly, so that a reviewer can see at a glance what a valid game looks like. The fuzzer should still fail on exactly the states it fails on today.

Today `CheckAfterTick` and `CheckFreshGame` both open with the same block. Each requires that `timerInterval` equals `game.options().TimerInterval()`, then calls `CheckLevel`, `CheckLayout`, `CheckFood` and `CheckPlayers`. The only differences are that the tick version also checks the timer is on and the pictures, and the fresh version adds `CheckFresh`. `CheckLevel` and `CheckLayout` are tiny and are only ever called together. I fold all of that into one `CheckGame(game, timerInterval)` that describes a game in play. Both callers then keep only what is theirs. `CheckFresh` now runs after food and players rather than between layout and food. Since these are independent `Require`s, the order should only change which message comes first when several fail.

`CheckPictures` currently builds two coverage grids, one per snake, then walks every non-wall cell through a priority chain. That chain is: black head, then snake 2, then snake 1, then food, then empty, with a `continue` for stale cells. I state the rule as data instead: an array of optional expected pictures per cell. It starts as empty, or as "anything" (nullopt) when stale cells may show. The food cell takes whatever it shows, because `CheckFood` decides which food is right. Snake 1's cells and then snake 2's are written over that, so snake 2 wins where they overlap, exactly as before. Last, when both players play and stale cells cannot show, each head that lies on the other snake becomes the black head. The final loop checks walls for one shared tile and every other cell against its rule. I drop the `fprintf` to stderr; the `Require` message is what the fuzzer reports.

One edge needs care. The old black-head test came from the coverage grids, which only count a snake while `InPlay` and only up to `headIndex`. For the new test I plan to use `testkit::Covers` on the other player's snake. I still need to look at whether `Covers` respects the same bounds and the in-play state. Otherwise a snake out of play could turn a head black where the old check expected a body colour. The stale case keeps its old meaning: no black heads are demanded, and cells off the snakes and food are unchecked.

The end-screen switch collapses into three requirements. A level number appears exactly when the screen is NextLevel. The game sits on that named level for NextLevel, and on level 1 otherwise. A win matches the game type: CampaignWon and NextLevel need a campaign, ClassicWon needs a classic game, and GameOver is allowed in either. The old NextLevel case also bounded the level to 2 through 7. The new wording keeps the match with `content.level` but not that range. I should decide whether to keep the bound explicitly rather than lose it silently.

Other parts of the fuzzer are changing around this. The target no longer fuzzes names or keeps the snapshot and food-chasing helpers. So these checks are its main guard and should stay strict. The header declarations probably need no change, since the public function signatures stay the same.

To test this, I would run the fuzzer's existing corpus and expect no new failures. I would also hand-build states that must fail. These include a head on the other snake that is not drawn black, a snake 1 cell that snake 2 should cover, a NextLevel screen without a number, and a ClassicWon screen during a campaign. Each should still trip its intended message.